The WiFi query tests spread one rule over two cases. One case checks that there is no reading when nothing wireless exists. The other checks that the statistics file alone can name an interface. Both are really about the same situation: sysfs lists no wireless interface, so the wireless statistics file under proc decides the outcome. Split this way, the suite hides that rule and repeats its setup. I want a single case that states the rule once and keeps every check that exists today, so the tests read as a description of the behaviour.

Today the suite has two separate cases. NoWirelessInterfaceMeansNoReading expects levels() to return std::nullopt in three situations: an empty scratch root, a root with only eth0 and lo plus a header-only wireless statistics file, and a root path that does not exist. StatisticsFileAloneNamesAnInterface sets up only eth0, but its statistics file has a garbage line and then rows for wlan1 and wlan0. It expects (-55, -90), the values of wlan1, the first valid row. A separate case already covers the preferred-interface and reread behaviour, and I am leaving that one alone.

Both cases are about the same branch: sysfs offers nothing wireless, so the statistics file is all the query has. I am folding them into one case with two scratch roots side by side. One root is wired-only with an empty table, and the other lists interfaces. The reader then sees directly that the file, not sysfs, makes the difference. The nonexistent-root check moves into this case as well, since it belongs to the same rule, and the captured prometheus-procfs fixture check (relative levels giving (0, 0)) is already there and stays. Keeping two cases and adding a comment would leave the duplicated setup in place and the connection implicit.

One check from the old no-reading case is the bare empty scratch root with no interfaces and no statistics file. It is close to the nonexistent-root check but not identical, because the directory exists. I should decide whether that state still needs its own assertion in the merged case before dropping it. Every other expectation stays as it is. The wired-only root with an empty table gives nullopt, a missing root gives nullopt, and the garbage line is skipped. The first listed interface wins over a later row with a stronger signal, and relative levels never count as dBm. No production code changes. This is part of a broader tidy of the test files.